Conversion options, the trace and related state live in process-wide globals such as convOptions, so a job has nothing of its own to fill or read. Each conversion job should work on a model of its own: its options, trace and parameters belong to that model and are reached through the job. Then the console program and the library can each hold their state explicitly, not through hidden shared globals.

Today COptionMgr's constructor calls resetJobOptions() with no argument. Every option handler writes straight into the global convOptions: option.store(value), the columns list, units, array name, header mode, the waterfall channel, and the default columns picked by the output format. Readers, writers and the library helpers read the same global. That is the problem: nothing ties a parsed job to the options it filled. I want the job header to take a CModel& as the first constructor argument and keep it as a reference member, model_. A model() accessor lets callers such as openFirstMatch reach the options, for example inputName, through the job rather than through a global. The header then needs trace/Model.h.

I pass the model in from outside rather than letting COptionMgr own one. The console creates one model for its one job. The library keeps a single model in its own state and hands it to each job, readers and the waterfall reader, so they all share it. A test should check that parsing argv fills the given model's options, columns and units included, and that a fresh job resets them.